Fix how the reply reader handles status frames shorter than the usual delivered length. An acknowledgement request can be only 9 bytes. Today the reader has two faults with such frames. When the next header follows, it hands out the short frame glued to the start of that header, so the count is read from the wrong bytes. When nothing follows, it waits for more bytes that never come, so the request is never answered. A short frame should be delivered on its own, either up to where the next header begins or once the line falls quiet.

In `feed`, once a complete header sits at `pos`, the reader waits until `deliveredSize` bytes are buffered. It then hands out exactly that many bytes and sets `headDelivered`. On the next pass it looks for the frame's real end, which is the next complete header within `longestFrame` bytes, or byte `longestFrame` if none appears. That search decides where to skip to, but only after the fixed-length slice has already gone out. So a 9-byte frame followed by another frame's header becomes those 9 bytes plus the first bytes of the next header. If nothing follows it, the size check keeps breaking out of the loop forever. The session only runs its quiet timer while synchronising, so nothing ever rescues that frame.

The skip-ahead loop already knows how to find a frame's end. I'll lift it into a helper that takes a limit. It returns the offset of the next complete header before the limit, the limit itself if none is found, or 0 when a header prefix or the buffer's end leaves the answer open. `matchAt` reports a prefix past the buffer's end, so the old separate bounds check folds into that same case. The skip-ahead calls it with `longestFrame`. Delivery calls it with `deliveredSize`. A full-length result keeps today's behaviour: deliver and set `headDelivered`. A shorter result delivers just that much and moves `pos` onto the next header, which then gets matched in the usual way. I prefer this to trimming the slice after it goes out, because the count must never be read from header bytes in the first place.

Some cases still can't be decided from bytes alone. A lone 9-byte frame at the end of a read, or a full frame whose final byte is 0x8E, could still turn out to be the start of a header. For these the line's silence has to decide. `flushQuiet` outside synchronisation will hand out what the buffer holds from a begun frame, up to `deliveredSize` bytes, and set `headDelivered` so the next header is looked for behind it. The session must keep its quiet timer running in this state too. So the reader will expose one query that covers both synchronising and holding a begun frame, and `readReplies` will start or stop the timer from that. The comments on `quietGap` and `m_quietTimer` need to say the timer now also covers a frame that may be short.

The price is a quiet-gap delay, 150 ms, before a short frame at the end of a read is answered. Frames that can be settled from the bytes themselves still go out at once. The synchronising path in `flushQuiet` should stay as it is.

Tests: the "cut by header" row should now yield `b.left(9)` alone. A new row should feed a full frame followed by a 9-byte one with a quiet pause, and expect both frames. The fuzzer's invariant relaxes to frames of at most 13 bytes. In the session, a 9-byte 0x46 followed by quiet should be answered with an ack, so the drain there must wait at least the quiet gap. The first-reply test that uses a half frame holding 0x8E probably needs its split point reworked, since a cut frame can now be delivered short.